Choosing a printer font with Fonts... in the print dialog stores the family and size in the settings file, but that logic lives inside the dialog's click handler. It can only be reached through a modal QFontDialog, so nobody can check automatically that the size is rounded to whole points and kept between 1 and 12. I want that behaviour testable without opening the font dialog.

Today PrintDialog::FontsClicked shows QFontDialog::getFont restricted to monospaced fonts. It rounds chosen.pointSizeF() with std::lround and clamps it between 1 and kMaxPrinterFontSize, a constant of 12 kept in the anonymous namespace. It then writes "FontName" and "FontSize" under "Font Data" through a settings object and ignores whether either write succeeds. Since everything sits behind a modal dialog, a test cannot drive it.

I'll move the write into a free function, SavePrinterFont. It takes the settings file path, the family and a double point size, opens its own SettingsFile, and returns whether both writes succeeded. I'll declare it in the header beside BarSpacingText and RebarEntries, which means the header needs <filesystem>. The limit moves to the header as an inline constexpr so callers and tests share one value. The click handler then only passes session_.folder.Settings() and the chosen font. I'm keeping the function path-based rather than taking a QFont, so tests don't depend on Qt font resolution. Inside it I'll clamp in long, which is what lround returns, to avoid a narrowing cast. The test should pin three things: 14.0 is stored as "12", 9.6 rounds to "10", and ReadFontSize reads the stored value back as 10.